Bring the single-statement `if` bodies in `sdlApply` in line with the style used elsewhere in the project, which leaves braces off when the body is one statement. The function's behaviour must not change. The aim is only consistency, so the code reads the same as its neighbours.

In `sdlApply`, two conditionals wrap a single statement in braces. The first calls `dl_iterate_phdr(keep, nullptr)` when `frame == 3`. The second, inside the loop over `pad::BUTTON_COUNT`, calls `SDL_JoystickSetVirtualButton` when `controller` is true or the index is `pad::BUTTON_A`. The rest of the function, such as the axis loop, probably already uses the unbraced form for one-line bodies, and these two stand out against it. I am dropping the braces and leaving the conditions, the calls and their arguments exactly as they are.

I am not touching the multi-statement block that runs when `device != plugged`, because it needs its braces. The outer `for` also keeps its braces, since it is a larger structure and stays as it is now. Behaviour is identical, so no new test is needed. The existing checks should still pass unchanged: the virtual buttons are still set only for controllers or button A, and `keep` is still iterated on frame 3. A compile is enough to confirm it.